In the splay table for mixed arrays, the joint under the upper model shows the wrong label. On full-size over compact, that joint takes the compact cabinet's step label when the design sets it with the full-size steps. The table should print the angle the rigger actually sets. Hoba over Bexa joints read a wrong step too. They should show the value from the shared allowed-angle table.

Today, every ordinary joint row in DrawSplayTable takes its label from box.SplayTexts indexed by splay.ChoiceIndex[i - 1]. Here box is the cabinet the current row selects. For layout 4, the row at i == n1 + 1 is the joint directly under the upper model's run. Because the row belongs to the lower cabinet, it reads the lower model's step texts, even though the design sets that angle with the upper model's steps. That is why the test for MIXArvoBexa sees "4.0 " on row 4 where it should see "4.5 ". For HobaBexa, the subwoofer-to-compact joint is no step of either model at all. It comes from the shared allowed-angle table, so I take Fixed(splay.Angle[i - 1]) for it.

For layout 4, I briefly call a.SelectCabinet(sel - 1), read Current(a).SplayTexts, and then restore sel. That reuses the selection mechanism the rows already depend on, instead of keeping a second table. The restore matters, because later rows and the group and channel columns still expect the row's own cabinet. The HobaBexa branch has to come before the layout check. The test should pin "4.5 " on row 4 and "4.0 " on row 5. Group B-Bexa, the xa channel patches, and the tilt-bar mark only on full-size rows should all stay unchanged.